Screen readers asking an object for its extents or position over AT-SPI go to Qt's bridge, and it answers in its own way. The guard already answers text and table requests itself. It should answer extent requests too, in the same screen, window or parent coordinates that the text answers use, so positions are consistent.

Right now ownReply tries answerTextRequest, then answerTableRequest, and if neither gives an answer it returns nullopt so Qt's bridge handles the request. Extent queries on the Component interface fall through to that path. The text code has its own windowOrigin helper and handles window coordinates by hand. I am moving that coordinate handling into a shared helper, with atSpiRect and qtPoint, so a new extent answerer can use the same conversion and not keep a second copy. I will try answerExtentRequest last in the chain. Only requests the text and table answerers leave alone reach it, so their behaviour does not change.

The guard's local objectsPath and bridgeConnectionName constants move out to a bridge header that it now includes. That way the new answerer can share them, and targetAt probably reads them from that header now. A test should check that extents come back in screen, window and parent coordinates. It should also check that objects without a window ancestor still get an answer, and that text ranges and offsetAtPoint give the same numbers as before.